An actor's sphere collision currently includes the weapon held in its right hand. That weapon reaches some 11 units in front of the holder, so soldiers aiming at the player shove him across the ground, and the player's rifle holds soldiers off. A held weapon should push, block or hold off nobody. Rounds, sight and fire-line traces must still hit it.

Actor::SphereCollision walks each child of the root node at the current level of detail. It calls GraphNode::SphereCollision, which recurses into every subtree, so the weapon hung under the torso or body is tested like any other part of the body and turns with it. A weapon lying on its own as an object never collides, so only the held case needs fixing. Leaving weapons out of every trace is the wrong fix, because TraceRay has to keep meeting them. I will leave out the nodes attached to the "xhand_r" dummy instead of looking up a weapon by name through WeaponNode. That covers every way a node gets there: a definition or template line, a taking, a switch, a savegame. It also covers a weapon with no carry dummy that stays in the hand beside the new one, so I collect up to a small fixed number of these nodes.

GraphNode::SphereCollision gains an optional list of nodes to skip, defaulting to none, and skips those nodes and their subtrees. Other callers keep their behaviour. The actor declaration needs a HandNodes query, which checks the torso and then the body and returns 0 when the hand is empty. The comment on SphereCollision must say that the hand is left out. A test should pin the result: a player holding no keys, in frames where no other body is within 8 units before or after, moves his eye less than one unit on the ground in total.